Today, when loading finds slots in Zembrix.bin whose stored key name has no free key in Remote.dat, those Entries and PortAssignments are removed. Saving writes only Zembrix.bin and Remote.dat together, so the key carriers are not saved as part of the same step. A stopped save can also leave the pair out of step.

I want slots that lose their key to be kept aside until a key of their name exists again, and to be restored to it then. I want every data file to be saved as one unit, and a half-finished save to be repaired at start-up. No user data should be lost silently.

Today LoadKeyDatabase reads Remote.dat first and then Zembrix.bin. A file that is missing loads as nothing. A file that exists but cannot be read, or is damaged, is reported and then refused on every later save. Slots whose stored key name does not match the key at their index are relinked by name. Slots with no free key of their name are removed, with one message. SaveKeyDatabase writes Zembrix.bin and Remote.dat in full before either replaces its old file. The header comment calls the mismatch the result of "a save killed between its two renames". Removing those slots throws away Entries the user made. The two-file pairing also leaves nowhere to put anything else.

My plan is to keep the orphaned slots rather than drop them. They live in KeyDatabase::waitingSlots and are stored in a new file beside the data files. Its format is simple: an int32 count, then each slot written with the same fifteen fields a Zembrix.bin record uses, minus the group and slot indices. Those indices mean nothing while a slot waits. FormatWaitingSlots writes it and ParseWaitingSlots reads it back. The parser clears the list and fails on a negative count, a short read, a slot not as written, or trailing bytes. It keeps whatever it read before the fault, matching how a damaged Zembrix.bin is partly loaded. A damaged file gets its own message, kWaitingDamagedMessage.

I prefer this over adding a third rename to the existing pairwise save. SaveKeyDatabase should go through a general SaveFilesTogether over all four files: Zembrix.bin, Remote.dat, Carriers.txt and the waiting slots. No file is replaced if any of them cannot be written. The carriers file and the waiting file are written only when they hold something or already exist, so a plain setup does not gain empty files. Load then starts by finishing or cleaning up a save that was stopped part-way, with one message. It reads the four files, and only looks at ShownNotices.txt. Any waiting slot whose key is back returns to its key, with one message. A folder or pipe standing where a file should be counts as unreadable, and that also blocks saving. Failure messages now name the path being written. When Remote.dat cannot be written, the generic write-failed message probably comes first, followed by "Unable to write " plus the path. The existing test needs updating for that.

Other code also changes. The parting message now says the slots "wait for a key of their name (kept in WaitingEntries.bin)". CLI resave must refuse whenever the load reported anything, because a resave would make the waiting state final. Test fixtures whose slots name keys that do not exist need real keys, or they will now produce waiting slots.

Tests should pin down several things. A save followed by a load must give back every slot on a key of its name. A parted pair must leave one slot waiting, with the exact message. The waiting file must round-trip through format and parse, and the damaged cases must parse only as far as the fault. No leftover temporary files may remain after a killed save, and the folder should be checked for unexpected names. Resave must leave every file byte-for-byte untouched whenever the load reported anything.